The item's specification (its package, such as "500ml") goes by different names in different places: `spec` in the dispensing lambda, test cases and fixtures, and `specification` in the charge-line structs. Give it one consistent name everywhere so readers can follow the same value from order entry through dispensing to the insurance upload.

The same value travels from the drug pick, through `frmOrder::dispense` and `PhamBrug::ClinicGetDispensePham`, into `ChargeLine` and `InsuranceChargeLine`, and out as field AKA074 in `chargeLine`. Along the way it is called `spec` in some places and `specification` in others. That makes it hard to grep for and hard to trace, especially since `phamSpec`, which `pickDrug` sets from the same value, and `packSpec1`, which means something else, sit nearby. I'll call it `itemSpec` throughout: it says "the item's specification" and can't be confused with the pharmacy-side `phamSpec` field, which I leave alone.

This is a rename only, and behaviour must not change. The struct members change, so every place that reads or sets them has to follow. That includes `RequestInsuranceAudit`, the AKA074 entry, the dispense lambda, the test helpers `pickDrug` and `newDrugOrder`, the `addLongStayOrders` shape table, and the `PhamBrug` test case struct. The code should still build with no leftover `specification` member uses; those still need a search. The existing tests should pass unchanged in meaning and need no new assertions.